The unit test sources for the ISP engine do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some long calls and assertions run past the column limit. Others are wrapped by hand in ways a formatter would not choose. Using-declarations in the test harness are not in alphabetical order. The wanted outcome is that every test file looks the way the project's formatter would leave it. A later automated format pass should then produce no churn, and reviews of real test changes should not fill up with whitespace noise. Test behaviour must not change at all.

In this flash test file, the `protected:` label in `FlashTest` sits at column zero, while the fixtures elsewhere in the suite are being moved to a two-space indent for access specifiers. Three other spots need the same kind of fix. The `ASSERT_TRUE` around `Engine::FormatFwBlock` in the Crc16 test wraps its arguments under the opening parenthesis. The "buffer" row in `WriteFailures` opens its lambda on the same line as the row name. The `EXPECT_EQ` on the "0x1230 … Checking F/W buffer failed!" text in `BusyLowerHalfIsPolledWithWaits` runs too long for one line. None of this is a logic problem. The layout simply disagrees with what the formatter wants.

Rather than restyling by taste, I match the formatter's output exactly. For the long assertion, the string literal moves to a continuation line aligned after `EXPECT_EQ(`. For the `FormatFwBlock` call, the whole call drops to its own indented line. For the "buffer" row, the lambda starts on its own line, matching its sibling rows. The same pass covers the other test files: the mailbox, intake, driver upload and DDC channel tests, the fake GFX library, and the harness header. In the header, `ExecuteFwWriteBlock` and `m_pCurBootCode` move into sorted position among the using-declarations. Reordering these is harmless because they are only declarations. In the fake, a short override body like `ScanPorts` collapses onto one line once it fits.

The risk to watch is accidentally touching a literal, an address, or an expected message while reflowing. Strings such as the `ExecuteFwWriteBlock (0x0)` messages, the 0x10000 and 0x200FF addresses, and the `SpinsOf(30)` expectation of 100 must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter over these files should then produce no further edits.